Building the channel panel's noise texture is slow. Every pixel draws three numbers from std::rand(), and most of the time goes into rand()'s internal locking rather than into drawing. I want the texture built faster where the platform allows it. The pixels must stay the same as today, matching what an unseeded rand() produces, so the panels keep their current look and existing expectations about the texture still hold.

Right now drawNoise walks every pixel of the image and, for each one, subtracts std::rand() % noiseSpan from noiseRed, noiseGreen and noiseBlue. That is three calls to rand() per pixel. On glibc each call takes the generator's lock, and for a texture of this size that locking probably accounts for most of the cost. I could switch to a JUCE Random or a std::mt19937, but either would change every pixel. I want the noise to stay exactly what an unseeded rand() gives. glibc has random_r, which runs the same algorithm on state the caller owns. If I call initstate_r with seed 1 and a 128-byte state buffer, that state matches rand()'s default state, and no lock is involved. So I'll write a small NoiseNumbers class: on __GLIBC__ it holds its own random_data and state buffer, and elsewhere next() just falls back to std::rand(). One NoiseNumbers lives for each drawNoise call, which means that on glibc every texture starts from the beginning of the sequence. The old code instead continued from wherever the global rand() state happened to be. On glibc the new version is deterministic, and it leaves the global state alone.

A test should pin this down. It seeds std::rand() with 1, skips row × width × 3 numbers, and compares one row of a freshly made texture against the expected values, allowing ±1 per channel. The row needs to be one where the edge shading is all but clear. Because textures are shared through the ImageCache, tests that make odd-sized textures have to release them afterwards, and any test that depends on a fresh texture should clear the cache first. A test that two editor windows share one texture is also worth adding.